Several UI test files carry their own copies of the same scaffolding. The modal-dialog hook and the key-press helper are copied across files, and the window fixtures each save and restore the session record and the program INI file themselves. Put that scaffolding in one shared place so the copies cannot drift apart and new UI tests stay short.

Today the AdminWindows fixture derives from testsupport::DbTest. Its SetUp saves Beall() into m_saved, resets programIni() and loads a QTX_Mirabox.ini path inside a per-test QTemporaryDir. Its TearDown restores Beall() and clears programIni(). CashBoxWindow repeats exactly that code. Other test files define their own press, three of them also their own onModal, and the press signatures already differ: one takes only a key, the others also take text and modifiers. I'll move the fixture into a testsupport::WindowTest in a shared UiTestSupport.h, along with onModal and press, and have the files pull those in with using-declarations.

After that, AdminWindows keeps only hashOf, and the save/restore happens in the base class. WindowTest has to be a DbTest itself and keep the same order: restore the globals before DbTest::TearDown. The shared press should keep the optional text and modifiers so every caller's arguments still fit. The existing tests passing unchanged is the check here.